Several places in the data and Paradox code carry their own copy of an ASCII upper-casing helper. Case-insensitive record matching, memory-table key comparison, session alias keys and table-family file lookups should all use the one upper-casing routine, so they cannot drift apart.

In this file, an anonymous-namespace `UpperAscii` takes its argument by value and subtracts 32 from each byte in `a`–`z`. `RowMatches` calls it on both the stored and the wanted string when `loCaseInsensitive` is set. That happens before the exact or `loPartialKey` prefix comparison. The same loop appears as `UpperAscii` in `TMemoryTable::ComparePrefix`, inline in `TSession::Key`, and as `Upper` in the Paradox index and table-file code. If one copy changes, locating a row and ordering an index could disagree on what counts as equal.

Rather than promote one of these copies, I'll call `UpperCase` from the rtl string utilities. Both the data and Paradox layers can include that lower-level header. I still need to confirm that `UpperCase` touches only ASCII letters and leaves every other byte alone. Otherwise, non-ASCII field values and file names would start comparing differently.

Tests should cover `Locate` with mixed-case keys, both with and without `loPartialKey`. They should also cover empty strings and bytes above 127 passing through unchanged.